When "Channels.ini" is read again while the program runs and turns out not to be INI text, the channel set-up is reset to the defaults. This happens on a scheme change or on the dialog's Cancel. Instead, a refused file should change nothing: the set-up last read should stay in force, and the reason for the refusal should still be returned.

Today ChannelSetup::Read opens the IniFile and runs the per-row loop regardless of whether the file was refused. Every ReadInteger and ReadString then falls back to the defaults. It returns ini.Refusal() at the end, so a file that is not INI text wipes the rows back to defaults. That is tolerable at start-up, but Read is also called again at runtime, and then it throws away a set-up the user had working. Skipping the loop alone is not enough. The dialog's Cancel relies on a read discarding edits made since, so a refused read must restore the rows to the last good read, not leave the edits in place.

I plan to keep a second array, m_Read, beside m_Rows. The constructor fills it with the defaults, and every successful read refreshes it. A refused read copies it back and returns the refusal. A successful read returns an empty string directly. The header comment needs rewording to match. MultiGraphPanel::LoadMultiChannels has the same fault, and there the rows should simply be left untouched. The test should read a good file, then overwrite it with refused bytes, edit a row, and read under another scheme. It should expect a non-empty reason and the value from the first read.